When a friend's identity key changes while a chat is open, or since the friend list was last loaded, the chat can still send the first message without asking, because it only knows the key it had when the view opened. The chat should check the friend list again when it opens and before its first send. If the key has changed, it should ask before that send. From then on it should use the key the server presents now. Reading must never wait on this, and chats between one's own devices still never ask.

Today `KeyChangeGuard::whenConfirmed` asks `KeyTrust::needsSendConfirmation` about whatever the trust store last observed. It then runs the send at once or parks it in `_pending`, and `confirming()` is simply whether something is parked. Nothing reloads friends for the chat, and `_update` never touches `_ctx.peer.publicKey`. So a key the server changed since the last full refresh goes unnoticed, and the chat keeps the key it opened with. I want `_update` to copy `presentedKey` into the peer. I also want a fresh look at friends on open and before the first send, and the first send decided only once that look is back.

Calling the existing `refresh()` would work, but it also reloads conversations and avatars, which is heavy for every chat open. I am adding `AppState::refreshFriends`: one request that syncs presence, feeds `_keyTrust.observe`, and emits `changed`. A failure keeps the old list. Because a send can now be held while no question is shown, `confirming` needs its own flag, separate from `_pending`. A counter of running looks lets a look that started at open also serve the first send, rather than starting a second one. `_lookedBeforeSend` ensures later sends don't look again. It is reset on `open`.

Edge cases I have to handle:
- If the guard is destroyed mid-look, a `QPointer` bails out.
- If the chat closes mid-look, nothing is decided, and `close` drops the send.
- A second send while waiting replaces the first.
- Nothing is decided while the question is already shown.
- Without trust, the send runs immediately.

Tests should check the following:
- The first send waits for the friend refresh.
- A key changed in the fresh list raises `confirming` and holds the send.
- An unchanged key sends after the look.
- A second send doesn't refresh again.
- Closing mid-look sends nothing.
- The peer's key follows the presented one.